When a report filter row opens the code-list editor as a picker (for example 选择地址 for the places), the user can select an entry and press 选择, but nothing comes back. The row's filter stays as it was. The modal editor is closed and deleted as soon as it returns, so the caller never gets a chance to read what was chosen. The chosen entry should land in the caller's field, whether the list is kept as a grid or as a tree. Leaving the editor with 退出 should keep the filter as it was.

Right now openTypeSet calls d.ShowWindow(request.modal) and ignores its return value. In the modal case it closes and deleteLater()s the dialog right away, with a comment saying a modal caller has nothing to read back through an opener. That's true for plain editing, but not when the dialog runs as a picker. The caller registered through SetParentInfo is waiting for text, and by the time control returns the window is gone. So I need to capture the result and, when it is 1 and d.isPicker() is set, pull out the chosen entry before closing. Then I hand it to the caller through lwfields::DeliverChoice, which presumably routes it into SetControlText on the host. To reach that caller I'm adding a parentInfo() accessor on dlgTypeSet that returns mfrmParent.

The chosen entry depends on the form of the list. When GetGridShowTree() is nonzero, it's the current node of treeRight. Its text is "code|name", and its id comes from the KeyedTree key, parsed with leadingLongOrZero so a non-numeric key falls back to 0. In that case the code stays empty and the text carries both parts. In grid form, it's the current row of grdPage, read by column name for ID, Code and Name. A missing column gives an empty string. I treat a row below fixedRows() or at or past rows() as no choice. That covers a header row or an empty grid, and a missing tree node is handled the same way. In those cases nothing is delivered and the caller's value is left alone. I'm putting this logic in a small helper struct and function instead of inline, so the two forms stay readable and a later caller can reuse it.

The test should drive the real opener from a report filter row in both forms. Flip IsTree on the address list, select an entry by name, press Select or Exit, and check the row's text. Select should set the name, and Exit should leave the previous filter. No message boxes should appear, and the dialog should report itself as a picker in the expected form.